In the report window that lists the defined reports, the folder tree does not show where you are when the window opens. The window opens on the program's Rapor folder, but the tree shows only the drive root, with nothing selected and nothing scrolled into view. Moving through the folder tree or the file list with the keyboard changes nothing; only mouse clicks do. Pressing "Çıktı Al" before choosing a template still tries to print one. The tree should open on the current folder, selected and in sight. Keyboard moves should count as clicks. Printing with no template chosen should tell the user to pick one first.

Today the tree is a QTreeView over a QFileSystemModel that lists only folders. In setCurrentFolder I set the model's root path to the drive root, make that the tree's root index, and then ask for the index of m_folder. QFileSystemModel reads the disk in the background, so just after the window opens that index is usually not valid yet. The check `current.isValid()` then fails and nothing is selected or scrolled to. Nothing retries when the model fills in later, so the user sees a bare drive root and not the Rapor folder the window is actually on.

I could keep the model and wait for its directoryLoaded signal, descending one level each time it fires. That means chasing asynchronous loads level by level and handling folders that never report. I'd rather read the disk synchronously with a QTreeWidget, which is cheap at folder depth. showInTree makes sure the single top-level item is the current drive root; if not, it clears the tree and creates it. It then splits the path of m_folder relative to that root into names. For each name it expands and fills the current item and steps to the child with that text. At the end it makes that item current, selects it and scrolls it to the centre. A folder that is not found stops the walk at its deepest existing parent. When m_folder is the drive root itself, relativeFilePath gives ".", which I skip.

To keep the tree lazy, each folder item gets one empty placeholder child when it has subfolders, so it shows an expand arrow. fillFolder runs on itemExpanded. It replaces the placeholder only when the item has exactly one child and that child carries no path under kPathRole. An already filled folder with one real subfolder is therefore left alone. This still lists each child folder once to decide whether it gets an arrow, which is a modest cost per opened level.

Keyboard use has two parts. For the tree I connect currentItemChanged to setCurrentFolder. But setCurrentFolder calls showInTree, which itself changes the current item. So I need an m_following flag, set while the tree is being moved to m_folder, to keep that from looping back into setCurrentFolder. For the file list I also listen to itemSelectionChanged and pass the first selected item, or nullptr when none is selected, to fileClicked. I still need to check that fileClicked copes with nullptr. The existing itemClicked connection stays.

In cxButton2Click, if m_chosen is still kMask I show an information message through Messages, with its own text and the title "Bilgi", and return without calling previewTemplate. Tasarla keeps working without a file, since the designer can start a new template. The header needs QTreeWidget and QTreeWidgetItem in place of QTreeView and QFileSystemModel, folderTree() must return the new type, and it needs the two new private functions and the flag.

Tests should create a Rapor folder next to the program if it is missing and remove it afterwards. They should check that the current tree item is selected, that the texts of its parents rebuild the Rapor path from the root, and that its rect lies inside the viewport. Pressing Up in the tree should move to the parent folder and relist its .fr3 files. Home and Down in the file list should choose files, and Çıktı Al should then print with no message. The existing no-file test should now expect the message for Çıktı Al.